Converting text to a number for the VALUE function and for arithmetic on texts rejects currency and accounting forms. "$5", "-$5", "$-5", "(5)" and "($1,234.50)" all give #VALUE! today, though spreadsheet users expect them to read as 5, -5, -5, -5 and -1234.5. These forms should be accepted there. How a cell's own typed text is read should stay unchanged.

Right now toNumber hands text straight to parseNumber. That function reads plain numbers, thousands separators, a decimal point, an exponent and a trailing percent, and nothing else. So a dollar sign or accounting parentheses make it fail, and the result is #VALUE!. I don't want to widen parseNumber itself. It also decides how a cell's own text is read, and that reading has to stay. So I'm adding a separate reader that tries parseNumber first and only then looks for the extra forms. toNumber switches to it, and its declaration goes next to parseNumber's with a comment that spells out the forms.

After trimming spaces and tabs, I strip one pair of outer parentheses, at most one sign, and a "$" that can come before or after that sign. The inner text then goes back through parseNumber. Some inputs must still fail: a second sign such as "-$-5", a sign inside parentheses such as "(-5)", and a space right after the "$". I return false when neither "$" nor parentheses are present, because parseNumber has already rejected that text. Texts over 400 characters are refused early. Tests should cover each accepted form with its value, each rejected form, and that "$5" typed into a cell still stays text.